The shop desk computes bill lines, totals, discounts and entered prices with binary floating point. Quantities and prices typed at the desk therefore pick up rounding noise. A quantity like 1.235 can come back as something else when a line is edited, and a total can be off by a fraction of a stotinka from what the receipt should say. Prices, quantities, discount percentages and totals on the desk should be held and compared as exact decimal values. Bad input, such as a negative price or an invalid quantity, should be refused with a clear message.

In the desk entry code today, price and quantity are doubles. `priceText` takes a double. `showArticle` writes `a.Ed_Cena` through `Numbers::toText` and tests it against 0 with `==`. `PROVERI_ZA_DOPALNENIA` makes the same float comparison. `Edit_BrojExit` parses the quantity with `Numbers::parse` into a double, rejects zero, multiplies by a price parsed the same way, and formats the product for `Label_Cena_Ob6to`. `Edit_Cena_NulaChange` parses into a double to catch negative prices. The globals `DeskListPrice` and `DeskEnteredPrice` are doubles as well.

The real problem is that money goes through double arithmetic at every step. The same happens in the bill recalculation, where the SQL `Suma` expression is evaluated in the database and read back with `toDouble`. Products such as quantity times price, or percentages of a price, do not stay exact there. Since the other desk files are moving to a `Decimal` type, this file has to follow: the article record's `Ed_Cena` and `DeskListPrice` become `Decimal`. Once that happens, `==` against 0 and `Numbers::toText` no longer fit. I'll use `isZero()`, `toString()` and `isNegative()` instead.

For the quantity check I want a single place that decides what a valid desk quantity is, so the message the operator sees is the same everywhere. A shared desk money helper is being added with `parseQuantity` and `parseDiscount`. I'll call `DeskMoney::parseQuantity` with an out-string for the reason and refuse with that reason. Before that, I keep a plain `Decimal::parse` check so that text which is not a number at all still gets the old "wrong or zero value" message. A parsed quantity of zero also gets that message, so the existing wording stays for the common cases. The price beside it defaults to a zero `Decimal` when unparsable, just as the double version left 0 in place. The preview total is then the exact product, formatted with four decimals.

The production sale writer still gets `SaleLine::quantity` as a double from the other form. I won't widen that change here. I convert at the boundary with `Decimal::fromDouble` when building `DeskLines::ElementLine`, which probably now takes a `Decimal` quantity. That other form should be looked at later.

Edge cases need care. A price field left empty or holding garbage must not trigger the negative-price warning, so the check needs both `price` present and negative. An article with a zero price must still select the price text and show the "zero price" prompt. With the `formatted` flag off, the unformatted price text should show the stored digits without float artefacts. Inputs like "0" and "" are still refused first, before any parsing.

Tests should cover several things. The quantity 1.235 times a price should give the exact product in the total label. A quantity the helper rejects should show the helper's message, while a zero or non-numeric quantity keeps the older text. A negative price should be reset to `priceText(DeskListPrice)`. A zero-priced article should still prompt for a price. Together with the other files, an edited line should show its quantity unrounded, and bill totals should match exact decimal sums.